The FTPdetectinfo reading code, and the shower, text, astro, station and FF helpers, currently sit directly in the `common` namespace. That namespace is getting crowded and unclear. Each area should live in its own sub-namespace. The night-file reader header must keep compiling against the new detections namespace.

This header declares the night-file reader. Its `Next` takes an `FTPMeteorRecord&`, and it holds an `FTPMeteorFileInfo` member named `info_`. Both names are written unqualified. Today that probably resolves because the types are visible from `common`. Once the FTP reading types move into `common::detections`, the unqualified names stop resolving in this header, and every file that includes it fails to build.

I can see two fixes. One is a using-declaration in the header. The other is to qualify the two names fully, and that is what I choose. A using-declaration in a header would leak the names into every file that includes it. The .cpp can then add its own using-declarations for `FTPMeteorRecord`, `ReadFTPMeteorTrack`, `IsBareFileName` and the rest. The same file also has to call `common::text::Format` and `common::ff::ParseFFName`. The other users, including skyplot, the station writer and the tests, need the same treatment. Behaviour does not change, so the existing FTPdetectinfo and night-file tests should keep passing with only their names qualified. The main check is that everything compiles.